A posted read followed by a wait makes two hand-overs between threads. The caller posts the read, the reader thread wakes and copies, and then the caller wakes again. On one core, or for small requests, that cost is larger than the copy itself. When the reader thread has not begun the read yet, the waiting caller should serve it directly. The read must still happen exactly once and land whole in its destination. It must report its own count, and the file must go idle only when the read is done. All of this has to hold with and without the read-ahead cache.

Today a posted read goes through HandOver. It sets Posted and Command, resets DoneEvent and signals CommandEvent. Anyone who then waits, whether an explicit wait or the next post, calls WaitForReader, which simply blocks on DoneEvent. So a read the caller waits for right away always costs a wake-up of the reader thread plus a wake-up of the caller. The benchmark's posted-then-waited way measures exactly this path. It also opens and closes the file inside every iteration, so thread start and stop get mixed into the timing. I'll move the open and close out of the loop there and seek to the start each iteration, for both the engine and plain read().

The fix is to let the caller take the read when it is still unclaimed. I'll add a CommandTaken flag to the command block. HandOver clears it with a release store after resetting DoneEvent and before signalling CommandEvent, so whoever claims the command can set DoneEvent at once without racing the reset. Both the reader thread and WaitForReader claim through one compare-exchange from 0 to 1, and exactly one of them wins. If the caller wins a kReaderRead, it resets CommandEvent so the thread need not wake. It then takes the block lock through HeldBlock, runs the same ServeRead the thread uses, writes the count to ReadDoneOut and sets DoneEvent. HeldBlock and ServeRead have to be visible above WaitForReader, so HeldBlock moves up and ServeRead gets a forward declaration. The reader thread's loop also needs a look: it must claim before serving and skip a command it loses. It probably needs the same spin-then-sleep too.

I prefer this over having the caller simply spin longer on DoneEvent. Spinning still needs the thread to be scheduled, and on one core that is the very cost I want gone. Before sleeping on DoneEvent, WaitForReader yields up to kYieldsBeforeSleep times, because a command takes the thread only microseconds and a sleep plus wake-up costs more. Only reads are served on the caller. Other commands still go to the thread. The read-ahead cache is shared, which is why serving happens under the lock. That covers a read that races the thread's cache fill.

The edge cases are these. The thread may claim just before the caller, and then the caller falls through to waiting as before. CommandEvent may be left set by an earlier post, which is harmless because the claim decides who serves. A read at the end of the file gives a zero count. A caller that only polls PlainFileIdle must leave the read to the thread and never serve it.

The test posts hundreds of reads at random offsets and lengths on a file with and without cache. It mixes an immediate wait, polling the idle test, and posting the next read while the previous one is still pending. Each read checks its reported count and its bytes against the pattern, then fills its buffer with a marker. Before the buffer is reused, and after close, the marker must still be intact. That shows nothing writes a finished read's destination twice. It also checks that the file reports idle exactly when the last posted read is done.